The code is laid out inconsistently. Some short functions sit on one line, some case labels share a line with their return, namespace-closing comments take two spaces before them, and long calls wrap in different styles from file to file. The source should follow one uniform formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

Today, in this file, isNoImage is written on a single line, and the namespace closes with two spaces before the comment. The report.Add call in CheckElement, which warns that a field lies outside its element, puts its arguments in a column aligned after the opening parenthesis. Other files have the same mix: one-line helpers such as refuse, accept, title and now, case labels with their returns on the same line, and ternaries and lambdas aligned in ad hoc ways. The cause is that the code has been formatted by hand rather than by one shared set of rules.

I am applying a single style everywhere, the way a formatter would, rather than patching a few files by hand. Under that style, function bodies always go on their own lines and case bodies go under their labels. Trailing comments take one space. A long call breaks after its opening parenthesis when the arguments do not fit, and ternaries break before the question mark. This is whitespace only. The message text, the arguments and the logic must stay exactly as they are. A test should confirm that everything builds and that existing behaviour and messages are unchanged. Other files probably still need the same pass.